The threading stress test EngineThreading.ChainRunsWhileTheMessageThreadChangesEverything runs its simulated audio thread in a tight loop. That floods the message thread with far more scale writes than any real device or player could produce. The test should pace itself like a real audio device, so it checks realistic concurrency rather than pure contention.

Right now the audio-side lambda runs the chain, counts bytes in m.data above 127 as badBytes, increments blocks, and starts the next block at once. A spinning loop like that pushes a flood of scale writes toward the message thread. The test then exercises contention no player could cause, and it probably distorts what gets posted and pumped afterwards. A real device hands over a block every few milliseconds, so I'll have the loop sleep about 500 microseconds after each block. That is still faster than a device, so the test keeps its stress character, but it no longer swamps the message thread. I'll add a short comment saying why the pause is there.

Pacing the loop means fewer blocks get processed in the same run time. The threshold on blocks drops from more than 100 to more than 50, which still proves the chain actually ran many times. The other checks stay the same: zero bad bytes, and each learn except the last reported exactly once.